Every test that drives the program's window on a real display repeats the same setup: skip when there is no display, give the run its own folder for data, cache and settings, pick the light grey palette, and restore the desktop layout and clean up afterwards. The typing test carries its own copy of this. The setup should live in one shared place, so that each window test stays short and none of them drifts from the others.

The typing test's fixture, Typing, derives from ::testing::Test. Its SetUp skips when DISPLAY is unset, creates a "data" folder under a per-process temp directory, and points XDG_CACHE_HOME and XDG_CONFIG_HOME into that directory. It also sets ZQ_THEME to 3. TearDown resets the active layout to Desktop, unsets those variables and removes the folder. The member dir_ is named "typing_test_" plus the pid. None of this is specific to typing. Other window tests probably need the same steps, and copying them per test invites drift: a forgotten unsetenv, or a layout left on mobile for the next test. So I am moving SetUp, TearDown and dir_ into a base class in the wintest namespace, next to WindowDriver, and making Typing derive from it.

The rest of Typing stays as it is: the key map, seen_, at_ and the helpers. Nothing needs a new name, because the inherited member is still called dir_ and the code that uses it can read it unchanged. The folder will be named "window_test_" plus the pid instead. Each test process still gets its own folder, and fixtures in the same process never share a run. The skip still has to come first in SetUp, so that nothing is created when no display is present. There is no new behaviour for a test to pin down. The check is that the typing tests still run with a display, still skip without one, and leave no temp folder or environment variable behind.